The parameterised file-loading tests build every case's bytes while the case list is assembled. Google Test assembles that list at startup of the test binary, so several megabytes of large bitmaps are generated on every run. That happens even when a filter selects one tiny case, or when the binary only lists its tests. The same happens in the streaming and hostile-PNG suites. I want the large inputs made only when a test that uses them actually runs. Small cases should stay as simple as they are now, and every case must still produce the same bytes.

Right now `cases()` returns a vector of `Case`, each holding a ready-built `std::vector<std::byte>`. Every entry but "empty_file" calls `build()` on a `BmpFile` on the spot, including "large24" at 1100 by 1000 at 24 bits and "large8" at 2100 by 600 at 8 bits. Those two exist to exercise buffers that are mapped on their own and grow by remapping, so they cannot be shrunk. Because a value-parameterised suite evaluates its generator when tests are registered, all of that work runs before any test is chosen. Running a single small case still pays for building the large pictures and keeping them in memory.

The fix is to store a recipe rather than the bytes, so `Case::file` becomes a `testsupport::MadeOnUse<std::vector<std::byte>>` that the test calls to get its bytes. For the large cases I pass a lambda that runs `plain(...).build()` when called. For everything small I wrap the already-built vector with `kept(...)`, which probably just holds the value and hands back a copy. That keeps the case list readable, and the bitfield, core, RLE and odd-offset setups stay inline.

I considered making only the two big cases lazy through some special path, or moving them into separate non-parameterised tests. But the streaming suite and the hostile-PNG suite have the same problem with "RunLengthManyBlocks", the 1024 by 1024 PNG and the over-the-limit PNGs. One shared wrapper in the test support library, used the same way everywhere, is simpler than three ad hoc schemes. It also keeps the big cases inside the same parameterised suites, so they still run against every test in them.

There are a few details to watch. The "empty_file" entry used `{}` for the file. With a wrapper that can be built from either a value or a callable, a bare brace list is no longer a clear choice, so I spell it `kept(std::vector<std::byte>())`. In the tests, `GetParam().file` was bound by const reference. Now it has to be `GetParam().file()` bound by value, since the call returns a fresh vector and not a reference into the parameter. That means each test gets its own copy. For the large cases, each of the two tests rebuilds the picture, which I accept because it only happens when those tests run. Rebuilding is only correct if the builders are deterministic. `noisyRows` takes an explicit seed, so the same case should give identical bytes every time it is made, but I should confirm that `plain` passes a fixed seed through. `PrintTo` should keep printing only the name, so that printing a parameter never forces the bytes to be built.

In the other suites the same pattern applies. `StreamCase` gets a `withLarge` helper next to `with`, and `HostileCase` needs two constructors, because aggregate initialisation cannot accept both a `PngData` and a lambda for the same field. There, the shared `big` picture turns into a factory that each lazy case calls for itself.

For tests, nothing new is needed. The existing cases must all still pass with the same names and the same bytes, and that is the real check that nothing changed in what is being tested. Beyond that, I should check that listing the tests or running a filter that matches one small case no longer spends time or memory building the large pictures.